Window and dialog headers sit flat inside each module's folder, so form classes are mixed with non-UI logic. The message-box header is also named DialogPL. The wanted result: forms live in a per-module forms subfolder, the message-box header has a clearer name, and every includer builds against the new paths.

This test for the sent e-mails window includes Korespondencja, Glowny and User straight from mainwindow. It includes DateTimePicker and DialogPL from core. KorespondencjaDane is non-UI data logic and stays in mainwindow while those form headers move to mainwindow/forms. Operatorzy, Query and DataModule from core stay too. Once the form headers move under a forms subfolder in each module and DialogPL gets its new name, the old include paths stop resolving. So this test, and every other test and bench that pulls them in, has to follow.

I change only the paths. The test bodies stay as they are, so the same tests still cover the list statement, the grid keys and both openers. DateTimePicker goes to core/forms. The message box becomes core/MessageBox. I re-sort the include blocks alphabetically, which puts mainwindow/forms after KorespondencjaDane. Other includers across billing, registers, printouts and platform still need a check, probably by a full build. Any form header I miss shows up as a compile error.